The AES tests at the VRK level only use inputs small enough to fit in one secure-element command. Now that AES is meant to run in steps, with each update answered as it goes, nothing at this level shows that long operations come out right. I want coverage showing that a mebibyte of AES-256-CBC with PKCS#7 padding, and a long AES-256-GCM operation, match OpenSSL in both directions. The CBC case should also be split into uneven parts. Without this, errors in the chaining between commands, in held-back bytes or in the GCM tag over many commands would go unnoticed.

The existing VRK tests compare AES against OpenSSL over random splits, and GCM against Wycheproof vectors. All of those inputs are short. The middleware no longer sends the whole operation as one command at the final. Each step now answers its own data, the CBC chain carries on from the last ciphertext block, and only the final carries the padding word. The adapter also holds some bytes back: in its test, 24 of a 1000-byte update, which the final then answers. None of that is exercised by short inputs. I want tests at this level that force many device commands and still demand byte-for-byte agreement with OpenSSL.

For CBC-PAD I build a 1 << 20 byte message with a random 32-byte key and 16-byte IV. I take the reference ciphertext from the existing ct::aes helper, and the key object comes from import with VRK_KEY_AES256. I then run both directions through VRK_AesInit, VRK_AesUpdate and VRK_AesFinal, using kCbc, kEnc or kDec, and kPkcs7. I use three part sizes: the whole input in one update, 65536 + 7, and 4099. The uneven sizes matter. They leave partial blocks at most boundaries, so the code that holds bytes back and continues the chain gets tested. Decryption in parts also tests that the last block is kept for unpadding rather than released early. The mebibyte is far larger than one command can carry, so even the single-update case has to be split below the API.

The output buffer is the input size plus 32, which covers the padding block. Before each update I pass the room left as the in/out length and then advance by what comes back. I do the same for the final. That way an update that returns more or less than expected shows up in the final comparison instead of being hidden. I put the direction and part size in a SCOPED_TRACE, because a failure inside the nested loops is otherwise hard to place.

For GCM I pick 100,000 bytes with a 20-byte AAD, a 12-byte IV and a 16-byte tag. I compute the expected result directly with OpenSSL's EVP_aes_256_gcm as ciphertext followed by tag, since that is the layout the VRK encrypt produces across update and final. Decryption feeds that same buffer back in and expects the plaintext. Each direction is a single update of the whole input through VRK_AesGcmEncryptUpdate or VRK_AesGcmDecryptUpdate, followed by the matching final into the remaining room. One large update is enough here. What I want to check is that the tag and the counter stay right across many commands, not how the caller splits the input.

I considered reusing the random-split helper for the large cases. Spelling out the loops lets me fix the part sizes, so they are deterministic and readable in a failure message. I also ruled out shrinking the sizes, because then the test would no longer cross command boundaries. The middleware and adapter tests check the wire layout against a scripted device. These tests check end results against OpenSSL, which is what a real device or test bed will have to satisfy. The PKCS#11-level test gets a matching mebibyte case, and that file's header notes it also runs on the test bed.

What the tests should pin down is simple. For the CBC-PAD case, the encrypted output equals OpenSSL's ciphertext and the decrypted output equals the message, for every part size. For GCM, the output equals ciphertext plus tag on encrypt and the plaintext on decrypt. Every init, update and final call must return 0.